The source files in the project do not follow one layout. Some single-line function bodies and loop bodies sit on the same line as their header. Some long expressions overrun the width the rest of the code keeps to. Some places wrap arguments where they would fit on one line. A trailing comment in one place uses two spaces before its slashes instead of one. The code should read as though one formatter produced it, so that future diffs show only real changes and reviewers do not fight over style. Behaviour must not change at all.

In this file, versionFiles builds its returned brace list with folder alone on the first line, even though folder and the first findPath call fit together. SaveVersionList puts each of its two loops, the one over complete and the one over incomplete, on a single line with its body. LoadBookTables has a comment after line.remove(0, 3) that uses two spaces before the slashes. It also has a long reverse loop that fills m_rowIndex, written on one line. Other files share the same inconsistencies: one-line function bodies such as writeOut and dropBom, and long concatenations that wrap at odd points. The goal is one consistent formatting rule applied everywhere, not a hand-picked fix here and there.

The rule is simple. A loop body always goes on its own line. Short early-return ifs such as "if (!fields) continue;" stay on one line. Function bodies always get braces on separate lines. Long expressions wrap at the configured column, with continuations aligned under the first operand. A trailing comment gets exactly one space before "//". I apply this mechanically rather than reflowing by taste, so it is reproducible.

Every edit must touch whitespace only. The reverse iteration into m_rowIndex has to keep its bounds and order, because the first row of a book and chapter must still win. The "\r\n" endings and the three-byte removal on the first line must stay as they are. No new tests are needed. The existing suite should pass unchanged, and a token-level comparison before and after should show no difference beyond whitespace.